Sheet imports of the class division handle two faults poorly. A periods cell holding "2.5" or "100" is refused as "不能为非数字", although it is a number: one that is too large or not whole. The text import already says which of these it is. A sheet with no class row is only refused when row 2 has no grade, and only by the full import. When row 2 merely lacks its 序, the sheet seems to go through with course columns and nothing under them. Both sheet entries should refuse such a sheet before anything is written, and say why.

The periods of a sheet are checked by `sheetPeriods`. It trims the cell and refuses anything that `isOneOrTwoDigits` rejects, always as `Rule::PeriodsDigits`. So "2.5", "-1" and "100" all get the "节数不能为非数字" message. The text path has its own `textPeriods`, which tells the cases apart. Digits past two give `PeriodsLong`. A number that is not a whole one gives `PeriodsWhole`. A single digit with a blank beside it is refused too. The two functions have drifted apart, and the `PeriodsWhole` wording is only registered for `Wording::Text`, so a sheet could not use it even if it raised it.

Keeping two near-copies and patching the sheet one would only invite more drift. I would rather have one `periods(i, j)` used by both loops. It returns nothing for a blank cell. It refuses an all-digit value longer than two as `PeriodsLong`, and a value that is a number but not all digits as `PeriodsWhole`, carrying the trimmed value. Anything else that is not digits only is `PeriodsDigits`. The one real difference between the paths is the lone-blank rule. On text, a single digit must be the whole cell as read. A sheet cell's stray blank means nothing, so the rule is skipped when `m_file.fromWorkbook` is set. The `PeriodsDigits` fault now carries the as-read value, which the sheet wording shows, as "x" did before. `PeriodsWhole` has to move to `Wording::Any` so both paths can print it.

The empty-sheet refusal now sits in `DivisionImport::write`, gated on `fromWorkbook`, an empty `classRows` and an empty `gradeBelowTitle`. That placement is why the supplement is not covered and why a row 2 with a grade but no 序 slips through. It belongs in the sheet check, right after `start()`. When `rows()` is zero, a blank `gradeBelowTitle` means row 2 is really empty and gets `NoClassLine`. Otherwise row 2 has lost the 序 that makes it a class row and gets a new `NoSequence`. That one explains that an empty A column ends the table and asks for a number there. The check in `write` then goes, so the message is not produced twice.

`NoClassLine` already has a `Wording::Text` entry about the text file having only a title line. The sheet needs its own `Wording::Any` entry, reusing "表内年级名不能为空！" so the full-import message stays as before. The text entry is listed first, so text imports should keep their wording, provided the lookup takes the first matching entry. That is worth confirming. A sequence cell holding only a blank should count as empty. Whether the reader treats it so needs a look, but the expected outcome is `NoSequence`.

Some edge cases to hold. " 12 " and "5 " on a sheet must pass. " -1" must report "-1" trimmed, which relies on `isNumber` accepting a leading minus. "07" and "0" stay accepted. A title alone, and a title with an empty row 2 followed by rows, both give the grade message, since rows after an empty A are not read.

Tests should pin the new sheet messages: "2.5" and " -1" get the whole-number message, "100" gets "节数太大", and blank-padded digits pass. A table test should run the four no-class-row cases through both `DivisionEntry::Workbook` and `Supplement`. The import test should show that a title-only sheet, a sheet missing its 序 and a sheet with 2.5 periods each leave 设课表, 年级表 and 教师表 untouched.